The term printouts in the build window (a custom test, the glossary, the random tests) are described by a type that is private to the window class. Other printing code cannot reuse that description. The printouts should also be driven by explicitly supplied parameters instead of whatever the window happens to hold.

Right now frmBuild declares a nested struct TermPrintout. Both printTerms and printRandomTerms take it by const reference, and printTerms takes nothing else, so it probably reads its settings from the window. Because the struct is nested, only frmBuild can name it. I want the printout description to live in the printing namespace so other printing code can share it. A forward declaration in the header is enough, since the methods only take a const reference. The struct's full definition then has to move into a printing header, and the .cpp has to include it.

printTerms gains a const app::Params& argument so the caller chooses which parameters drive the printout. Every caller needs updating, printRandomTerms probably among them. I need to check that app::Params is already declared or included in this header. A test should confirm that each printout, including the random one that depends on the count field, produces the same output as before when given the window's current params.